Our fuzz harnesses disagree on when a value read back "matches" what was written. One accepts any NaN for any NaN, another demands identical NaN bits, and a third compares dates with plain equality, so a -0 date passes as 0. They also each carry their own UTF-8 encoder. I want one rule in all of them: numbers and dates match bit for bit, and any NaN matches any NaN.

Today three fuzzers compare values in three ways. The read-back fuzzer's sameValue compares doubles and DateTime days with memcmp but treats two NaNs as equal. The uniqueness fuzzer's sameValue uses memcmp alone, so a NaN whose payload changes on the way through the engine is reported as a failure. The third one, sameRows, only special-cases double and falls back to != for everything else. That means a DateTime goes through its own operator==, which probably compares days as doubles. If so, -0 and 0 match, and a NaN date never matches itself. The rule we want is the read-back fuzzer's: the sign of zero matters, and which NaN comes back does not.

I'll move that one sameValue into the shared fuzz header, next to readEverything, and point all three fuzzers at it. That header then needs cmath and cstring, and the callers drop cmath. I'll also move the full one- to four-byte UTF-8 encoder there as appendUtf8. The uniqueness fuzzer's two-byte version is only correct because its code points stay at or below 0xFF, and the shared encoder handles that range the same way. Surrogates stay the caller's job, and the read-back fuzzer already maps them to 'x'. A test should pin down that a stored -0.0, as a double or as a date, is reported if it reads back as +0.0. It should also pin down that a NaN with a different payload is accepted in every fuzzer.